Tests can only check the recorded message boxes, script commands and beeps after the fact, by polling the lists. There is no way to react to a box as it happens: to see it on the thread that raised it, log it, or answer it from there. Tests need live notice of each new record, in order, including a script's box after its script record.

Right now ShowBox, MessageBeep and ExecuteMAXScriptScript each take dialogMutex, append to their deque and return. Nothing calls out, so a test learns of a record only by reading MessageBoxes(), ScriptCommands() or Beeps() later. I'll add a single settable listener that receives one event type carrying the kind of record and that record's data. I prefer one listener that hands back the one it replaces over a list of subscribers, because a test can then restore the earlier listener, and the state stays small. ResetDialogs must clear it too.

The subtle part is locking. The listener has to run after the record is kept but outside the mutex, so it can read the lists or show a box itself without deadlocking. I'll keep it in a shared_ptr and copy that under the lock, so a call already under way keeps its listener alive if another thread swaps it. For a script that shows a box, the script's event must come before the box's. Tests should cover ordering, the calling thread, replace/clear/reset, and a listener that shows a box.